The module's binary layout is described in several places at once. The relocation code uses a header namespace next to the built-in module declarations, while the player carries its own copies of sizes and raw offsets such as 0x29, 2 + 4 * c and 16 channels. The layout should be defined once, in one shared place that all readers use, so the offsets cannot drift apart.

At present relocate_module reads its offsets from the module_header namespace declared beside builtin_module_bytes. It walks the instrument records using kInstrumentBytes and kInstrumentSample. For the positions it loops c below a literal 16 and patches pointers at positions + p * kPositionBytes + 2 + 4 * c. The player restates the same facts with its own constants of 76, 65 and 66, and with bare header offsets. The two copies agree today, but nothing ties them together. I am moving the whole layout into a shared format header with sub-namespaces for the header, instrument, position and track. That lets the relocator and the player include one definition, and the old module_header block can go.

In this file I alias module_format as mf and its header as mh, so the header offsets keep their short names. The per-record constants switch to mf::instrument and mf::position. The literal 16 becomes mf::position::kChannels, and 2 and 4 become kTracks and kPointerBytes. The new values have to equal the old ones exactly: 65, 0x2E, 66, 2, 4 and 16. If they drift, the relocated segments land on the wrong bytes. The track-table stride of 4 * t is still a literal and probably deserves a named constant too. A good test relocates the built-in module and checks that the patched segment words are byte-for-byte the same as before.